Memory use grows with the core count. Each worker's scratch is sized from the input, so a run with many --jobs holds that much scratch once per worker, and the total climbs with the number of cores. The report writer's per-slot text buffers behave the same way. A run should take about the memory it takes on a few cores, however many threads it uses.

Today report_slot_bytes takes a 32nd of the input size, clamped between 64 bytes and 2 MiB. write_report then holds ordered_slot_count() slots of that size, and ordered_slot_count() scales with the workers. Many cores therefore mean many multi-megabyte slots. The resume and texts arrays are sized with a bare 2 * 256. That number should come from kMaxOrderedSlots so it stays tied to kMaxWorkers.

I'll keep the per-slot size as it is now: a 32nd of the input, capped at 2 MiB. Then I pass it through scratch_share with worker_count(). Up to kMaxScratchWorkers workers nothing changes. Past that, each slot gets its share of what that many workers would hold, and the 64-byte floor is applied after the share. I don't want to cut the number of slots, because that would idle workers. Smaller slots are fine here because text that overflows a slot is already finished on the calling thread, and that only costs speed. The pair slots and the sort scratch get the same treatment in the other files. A test should run with many jobs and check two things: the report output is byte-identical, and the slot block stays bounded.